The catalogue code that builds and checks keyed file digests has its own private routine for computing a file's MD5. The transfer client already has a shared file-hashing helper. Two copies of the same streaming-hash logic can drift apart in buffer handling, error handling and results, and both have to be maintained. The catalogue digest functions should use the shared helper. Digests must come out byte-for-byte the same as today, and an unreadable or missing file must still give no digest, or a failed match.

Today `KeyedDigestOfFile` and `KeyedDigestMatches` both call a file-local `md5OfFile`. It opens the file with an `ifstream`, feeds 64 KiB chunks through `KLAV_HASHInit`/`KLAV_HASHUpdate`/`KLAV_HASHFinal`, and returns an optional 16-byte array. It returns nullopt on an open failure, a hash API failure, a stream `bad()` state, or a digest length other than 16. This is a copy of work the transfer code already does through `fileMd5` in `client/transfer/file_services.h`. I want a single implementation, so I am deleting the local routine and calling `fileMd5` from both places.

`fileMd5` returns a `std::string`, not an optional array, so failure has to be detected differently. I treat any result whose size is not 16 as a failure. That only holds if `fileMd5` returns the raw 16 digest bytes and not a hex rendering, and if it returns something of a different length (probably an empty string) when the file can't be opened or a read fails partway. I still need to confirm both in its implementation. If it returned hex, every digest would be rejected. If it returned a partial hash on a read error, the old `bad()` handling would be lost quietly. An empty file is not a failure: its MD5 is still 16 bytes, so it behaves as before.

Inside `KeyedDigestOfFile`, the 16 bytes now come from the string's data, cast to `const unsigned char*`, and go into `CKLAV_EXT::Encrypt` with the same cipher, key and output-length check. `KeyedDigestMatches` compares with `memcmp` against the string's data after the size check. Nothing else in the flow changes, so the output format is the same. `<fstream>` and `<vector>` become unused and can go. `<cstring>` stays for `memcpy`/`memcmp`. The new header include replaces them. I could have wrapped `fileMd5` back into an optional-array helper here, but that would keep a second layer for no benefit. I also need to check that the catalogue target links against the library that provides `fileMd5`.

A test should compute `KeyedDigestOfFile` for a few fixed files, including an empty one and one larger than a single read chunk. It should assert the result equals the value the old code gave for the same content. It should also check that `KeyedDigestMatches` accepts that digest and rejects a digest for different content. Finally, it should check that a nonexistent path gives nullopt from `KeyedDigestOfFile` and false from `KeyedDigestMatches`.